The scenario runner tests each build their own temporary working folder by hand: they make a unique directory, change into it, then change back and delete it afterwards. Other test suites, the bench and the fuzz helpers repeat the same routine, each a little differently. These tests also hard-code the menu's "Current time: " wording and the raw numbers for F5 and A. When the menu text or the key table changes, they break for reasons unrelated to what they check. The tests should use the shared scratch-folder handling and take the time label and key codes from the code that defines them.

Right now the ScenarioRun fixture has a SetUp that remembers the current path and builds a pattern under the system temp directory. It calls mkdtemp, asserts the result is not null, stores the folder name and changes into it. TearDown changes back and calls remove_all. The run helper passes that folder name to runScenario as the place for scenario files. For all this the file pulls in unistd.h, filesystem and fstream and defines the fs alias. The same lifecycle appears almost word for word in the profile tests, and in variants in the bench's enterWorkFolder and the fuzz scratchFolder helper. That is the real need: one owner for "make a private folder, work in it, clean it up".

I am moving all of these onto a single ScratchFolder type in sim/scratch_folder.h. Here it becomes a plain member, folder_, in place of the previous_ path and folder_ string, and the fixture loses its SetUp and TearDown entirely. run passes folder_.path() instead of the raw string. I prefer a member object to keeping the hooks and calling a shared helper from them. Its constructor and destructor tie creation and removal to the fixture's lifetime, so a failed assertion mid-test cannot skip the cleanup, and there is no SetUp that might return early after ASSERT_NE. The profile tests use relative file names with no chdir of their own. So the folder probably enters itself on construction and restores the old path on destruction, and I should confirm it does both. ScenarioRun relies on that as well. Member destruction order puts folder_ after trace_ and before host. That should not matter, since nothing in host touches the folder after a run.

With the hand-rolled code gone, unistd.h, filesystem, fstream and the fs alias have no users in this file and can go. The other callers change alongside it. The profile fixture counts files in folder_.path(), and its put and contents helpers use writeFile and readFile. The bench keeps a lazily made unique_ptr to a ScratchFolder. The fuzz helper keeps a function-local static built on a chosen base path.

The second problem is brittle literals. TraceHidesTheComputersTimeUntilTheClockIsSetAgain draws the text "Current time: 1:2:3" and then looks for that exact wording in three trace lines. What it actually checks is that the clock's value is replaced with <system time> until the clock is set again. The label in front is incidental. So I build the drawn line from TIME_PREFIX in menu/menu.h and write each expectation in terms of it. The onFrame lambda now captures by reference to reach timeLine, which lives for the whole test, so that is fine. The frame-shape test elsewhere moves to TIME_PREFIX and MENU_LINE_COUNT the same way. The recorder test drops a real menu caption in favour of neutral text.

KeysReachTheHostAsPressesAndReleases expects "116 down", "116 up", "65 down", "65 up". Those numbers are simply what VK_F5 and A map to today. The point of the test is that press, release and tap reach the host as down and up events for the named key. So I compute the expected codes with keyCodeFromName("VK_F5") and keyCodeFromName("A") from input/keys.h. That is the same lookup the scenario parser should be using, which I will verify. Otherwise the test could pass while the parser and the table disagree.

Nothing the scenario tests assert changes in meaning. The ordering of events, the hidden-time placeholder, the "14 3 7" absence check and the clock error message stay pinned as before. Only the wording and key values now follow their sources. I will run the whole test binary to make sure no folder is left behind and that each test still starts in a fresh directory.